Saving the dive plan as a PDF is only tested at the dialog level today. Nothing shows whether a failed save is reported honestly. If the disk is full or read-only, the folder has gone, the name points at a folder, or the name is too long, the diver must get a Swedish message that says why, and no half-written file may be left behind. Saving onto a pipe that nobody reads must not freeze the program. The save dialog should warn while the diver types a name that is too long, and screen readers should hear the file-name field named in Swedish.

The tests for the save dialog cover three things: typed names, the Swedish texts that screen readers hear, and the rule that no settings are kept. They run under QTEST_MAIN. The Swedish check only looks for "Filer" and "Gå tillbaka". Nothing here writes a PDF, so nothing checks what the diver is told when writing fails. I want tests that pin the writing side: writePdf must return a failure whose PrintTexts::saveFailedPrompt names the cause, and the target folder must stay clean.

Some failures are easy to cause in a QTemporaryDir: a folder that no longer exists, a path that is itself a folder, and a name of 304 characters. A full or read-only disk is harder. I can't fill a real disk, and chmod tricks mean nothing when the tests run as root. My plan is to run unshare with a private mount namespace, adding --map-root-user when not root, and mount a tmpfs there with "size=4k" or "ro". Only the process inside sees that mount, and the mount ends with it. That process has to be the test binary itself, started again as a helper. So main becomes my own: it first checks an environment variable that names the target. If the variable is set, main reads the PDF from stdin, writes it, prints the failure text or "saved", prints what was left in the folder, and exits before any QApplication exists. If the helper prints nothing, the machine can't make a namespace, and the row skips instead of failing. Afterwards the mount point outside must still be empty, which shows the tmpfs really was private. I pad the PDF with 64 KiB of newlines so that it can't fit into 4k. For both mounted rows the helper must say the Swedish reason and then "left: " with no files after it.

Pipes and devices are next. A FIFO with no reader blocks open() for ever, and a hang like that would stall the whole suite. So the write runs through std::async, and the test waits five seconds. If the write hasn't finished by then, the test opens the FIFO for reading once to set the writer free, and the row fails. With a reader the save should succeed, and the same goes for /dev/null. /dev/full should bring back the full-disk message. That gives a device-level ENOSPC next to the file-system one.

Then the whole path as the diver meets it. I call printmessages::savePlanAsPdf with a FIFO at the chosen name. Qt asks before writing over an existing file, so the test answers yes. It then expects the last box to be "SaveFailedBox", saying "ingenting tar emot", in under 5000 ms. A thread opens the pipe after six seconds, so a regression fails this test instead of hanging it, and a scope guard joins that thread.

For names that are too long, the cleaner place to catch them is in the dialog, as the name is typed. The test sets 250 "å" plus ".pdf", which is more than 255 bytes in UTF-8. It expects a QLabel named "NameTooLong" to appear and say "för långt", and to hide again once the name is plan.pdf. The Swedish-texts test also gains "Filnamn" and "Namnet som planen sparas under".

The production side has to keep up with all of this. The dialog needs that label and a way to show it when the name is too long, probably sayWhenNameIsTooLong. The file-name field needs its accessible name. The texts now come from PrintTexts. Saving has to notice partial writes, clean up anything half-written, open pipes without blocking, and map each errno to its Swedish message. I still need to check how writePdf and savePlanAsPdf report each of these cases.